The C++ sources do not share one layout. Access specifiers sit flush with the class keyword in some places and are indented in others. Long declarations and calls run past the line width in some files and are wrapped in others. Short structs and switch cases are packed onto single lines, and include blocks are ordered differently from file to file. We want the whole tree, this test support header included, to follow one consistent formatting style. Reviews should not have to deal with layout noise, and formatting-only churn should not keep appearing in unrelated changes.

This header declares the test helpers: TempDir, ScopedEnv, MappedDrives, LoopbackServer and RecordingHost. Its public and private labels start in column zero, with members indented four spaces below them. RecordingHost's log_line override is one line that overruns the width the rest of the project wraps at. Nothing here is a behaviour problem. The file just does not match the layout being applied across the tree, which indents access labels by two spaces and wraps long signatures with the continuation aligned under the first parameter.

I could hand-edit only the few files that look worst. That would leave the inconsistency in place and let the drift come back. It is better to reformat every source file to one set of rules so that a formatter run afterwards changes nothing. So I apply the same rules everywhere. Access labels get the two-space indent, and over-long declarations such as log_line are wrapped after its text parameter, the same way GuiHost's matching override is wrapped. Other files get the same treatment: one-line structs and switch cases are expanded, lines that now fit are joined back up, and the include block is reordered, for example putting a file's own header first in the GUI host test.

The edit must not change meaning. Every declaration, default member initializer and inline body in this header stays exactly as it is; only whitespace and line breaks move. I need to check that wrapping inside long string literals splits them into adjacent literals that concatenate to the same text. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the tree should report no differences.